Hostile skins can still cost far more than the skin budget allows. A skin's pictures are charged for the picture they keep, not for what decoding them takes on the way, so a 1-bit BMP passes with room for its final picture and then needs more. JPEGs that hide their real frame behind bytes the decoder skips, or that repeat a progressive scan, get past the header checks. Whether a skin is packed or a folder, these should be refused in little memory, with the stored skin kept. Run-length coded BMPs in skins should load with the correct pixels.

The hostile-skins table in `APictureIsJudgedAtWhatItsDecodeTakes` lets a 2048 x 2048 1-bit BMP decode when 13 MiB is left under the skin's bound. Its comment sets that against 12 MiB decoded. That counts the picture the skin keeps and ignores the decode's working memory. The system converts the rows in bands of about 1 MiB and copies each band once more, so the real peak is about 14 MiB. The budget has to be judged on that peak. With 13 MiB free the case must now be refused before any decode. A new case with 15 MiB of room is the one that decodes once. I keep the 4 MiB refusal case as it is.

The JPEG side has a related gap. The other test files describe frames placed behind bytes that libjpeg passes over: a stray zero after the start marker, an APP0 of length 0, a comment of length 1. The layout reader has to read the frame the way the decoder does. Otherwise an 8192 x 8192 arithmetic progressive picture, or a short Huffman file that states that size, gets past it. A progressive file can also repeat its last scan many times and burn time. The gfx tests cover the picture loader itself. What I still need is proof that a skin goes through the same checks. That matters because a skin loads several pictures under one shared budget, and the refusal message reaches `SkinFileNotice`.

So I add `ForgedPicturesAreRefusedWithinTheSkinsBudget`. Each case is run both packed (`P.asz` from `PackSkin`) and as a folder (`WriteSkinFolder`). It builds a `TsSkinManager`, points it at the scratch directory, and captures the message that `SkinFileNotice` receives. It then measures `PeakGrowth` around `SetSkinName` and expects three things: the exact refusal message, `LoadedSkin.Active` false, and growth under the case's limit. The limit is 32 MiB for the JPEG cases. The arithmetic frame is expected to say "The picture is too large". The short Huffman file and the repeated scans are expected to say "Invalid JPEG data: the file is truncated or damaged". A case with three arithmetic JPEGs checks that three refusals in a row add nothing up.

The hardest edge is three 8192 x 8192 1-bit BMPs. Each decodes to 192 MiB, and a skin's pictures together may not pass 512 MiB. The first two fit, so refusing up front is not enough. The limit has to hold on the third, counting the decode peak and not only the kept pictures. The expected message is "Skin pictures decode to more than 512 MiB", and measured growth must stay under 512 MiB. I considered simply lowering the per-picture bound instead. That would refuse valid large skins and would still leave the running total unchecked, so I count the peak against the shared budget.

Run-length coded BMPs need a positive test too. The bitmap tests add RLE reading, and a skin should get the same pixels as any other picture. `RunLengthCodedPicturesLoad` builds an 8 x 2 picture in both 8-bit and 4-bit RLE: the bottom row is red, the top row blue, with a palette of black, red and blue. It loads the picture through a skin, packed and in a folder. It finds the mask with `MaskIndexExact(&manager, "S", "K")`, checks the width is 8, and reads the scanlines as BGR. Scanline 0 must be blue and scanline 1 red. That pins down both the palette lookup and the bottom-up row order.

The fixture helpers `OneBitBmp`, `JpegBytes`, `WithHiddenFrame`, `WithStatedSides`, `WithRepeatedLastScan` and `RunLengthBmpBytes` probably live in the shared picture-bytes support header. I need to confirm that they take the arguments used here. The skin manager's budget accounting and the JPEG layout reader also need a look, to make sure they produce these exact messages.